The tests for interval timers compare the record's interval_seconds and next_second straight against integer literals. If these record fields stop being plain integers, those checks probably stop compiling, or they fail to print a readable value when they fail. The tests should keep checking the stored interval and next firing time as ordinary signed 32-bit numbers, whatever type the record uses for those fields.

Today the saved-values test checks that saved.interval_seconds equals c.seconds and that saved.next_second is 0, with the message that the next firing time is written as 0. The page test checks that line_record(1).interval_seconds is 7, with the message "kept until another is chosen", and later 60. Each of these hands the field itself to EXPECT_EQ. If the field becomes a wrapper, EXPECT_EQ has to deduce a comparison against an int and print both sides, and a wrapper may allow neither. I don't want to teach the test framework about the wrapper. I also don't want a static_cast, which would quietly accept a narrowing or a sign change.

So I convert each field with std::int32_t{...} at the point of comparison. The brace form keeps the conversion explicit, and the expected values (c.seconds, 0, 7, 60) and the failure messages stay as they are. I convert every comparison that reads these fields, including the one that checks next_second is written as 0. The other record tests that read interval_seconds need the same treatment, and the other fields (kind, station, running, number) need a look to see whether they change type too.